On high-density (Retina/HiDPI) screens the panel's pictures, meaning the background, switches and fader caps, look coarse. Today they are always drawn from their 1x bitmaps and then scaled up. When the display has a higher scale, the panel should use the sharper 2x picture set. Positions and sizes on the panel must stay exactly where they are now, and the hard, pixel-edged look must be kept.

In this file each control's drawing fetches a picture with images::get and blits it through the long form of g.drawImage, unscaled. drawSwitch sets lowResamplingQuality first so edges stay hard. drawCap uses the same picture's height to place the cap, so that the value line in rows 54–55 lands on the slider position. A 1x bitmap drawn this way is stretched by the host on dense screens, and that is the coarseness. I'm moving all of these blits onto a shared helper, images::draw (g, image, x, y), which picks the 2x set when the context's scale calls for it and otherwise draws as before. Putting the choice in one helper, and not repeating it in each call site, keeps the switch, cap and background logic identical. The editor's paint of temp1 needs the same one-line swap, and the comment at the top of the look-and-feel should say the 2x set is used.

The one subtle part is drawCap. If the fetched picture might be the 2x one, its height would double halfHeight and move the cap. So the geometry has to keep coming from the 1x picture via images::get, and only the drawing is delegated. I'll leave a comment saying so. Tests should check that at 1x the caps, switches and background still land on the same pixels, as the existing placement test covers. I also want to check how images::draw chooses the set, and whether drawSwitch's resampling setting still matters for it.